Syncing a large folder writes thousands of header rows in one transaction, and each new row is added to the header search index on its own. FTS5 writes out what each statement leaves pending, so every message ends up as its own tiny index segment that later has to be merged. This makes header syncs slower and the index file messier than needed. New headers from one sync batch should go into the search index together. Search results must stay exactly right, including when a batch repeats a uid or adopts a placeholder row.

Right now an AFTER INSERT trigger on messages adds each new row to message_search, so upsertHeadersIn indexes row by row. The schema side is dropping that trigger and adding indexNewMessages(db, afterId), which indexes every messages row above afterId in one statement. upsertHeadersIn then has to do this work itself. Before the loop I read IFNULL(MAX(id), 0) as indexedUpTo. Each insert records getLastInsertRowid and the uid it used. After the loop, one call indexes everything above indexedUpTo.

The delete and update triggers still run on every write. The update trigger first issues an FTS 'delete' for the old text, then inserts the new text. On an external-content table, deleting a row that was never indexed corrupts the index. So any update to a row inserted earlier in the same batch must first flush that batch. Two paths can hit such a row. One is the same uid appearing twice in the list, where updateByUid writes over the earlier insert; I track inserted uids in a set for this. The other is a placeholder row found by lookup whose id is above indexedUpTo. In both cases I call the flush helper, move indexedUpTo up to lastInserted, and clear the set. The helper does nothing when nothing new was inserted. Other places that insert into messages also lose the trigger, so they probably need the same indexing call, and that still needs a look.

Tests should check that the index matches the rows after a batch that repeats a uid, after adopting a placeholder, and after plain bulk inserts. expectIndexFollowsRows already covers this kind of check.